The seance editing page says nothing in the debug output when seances are fetched or when one is deleted. That makes it hard to tell, while developing or reading a user's logs, whether a query returned results or a delete actually went through. Add debug traces for both events.

Right now _loadSeances awaits query.get(), checks that the page still exists and that the generation has not changed, then clears _fetching and _loading and handles an empty result, all without logging. _confirmDeleteSeance shows the "workoutDeletedSuccessfully" message and erases the document from _seances, again with no trace. I want one qDebug line per event, prefixed in the same style as the method name ("[EditSeancePage/_loadSeances]" and "[EditSeancePage/_confirmDeleteSeance]") so they are easy to grep, using noquote so strings print cleanly.

Placement matters. In the load path the log goes after the self/generation guard, so stale results from a superseded query are never reported, and it prints result.size() so an empty result shows up as zero. In the delete path it goes after the `if (!self) co_return;` guard and before the success message, logging the id. A test would only need to confirm the behaviour is unchanged; the new lines are plain debug output.